When the archive file cannot take the records a sync archives, the run only logs "not archived" and then saves the desktop table anyway. The archived records have already left the main table and the handheld, so they end up nowhere. That failure should stop the run, leave both sides as they were, and tell the user which archive file failed and why. Also, after a run has failed for a reason other than a record the handheld could not store, the count check and display ordering still run. They should not, because they only report on half-finished work.

In SyncDatabases, ReportingCountCheck and ApplyDisplayOrder run whenever the tables are open and the result is 0 or not a comms error. So a non-comms failure still gets a count report and a reorder, even though commit is then skipped because the result is neither 0 nor m_recordNotStored. Commit already uses the right rule. I want one flag, goesOn, that holds for open tables with a result of 0 or m_recordNotStored, and I want both checks to use it. The display order also needs the result to still be acceptable after the count check, because a count check that fails turns a clean result into an error. I am keeping the old comment about a record that was not stored, but moving it above the new flag.

In CommitRun, a nonzero return from ArchiveRecords is only logged, and the code goes straight on to the snapshot and SaveTable. The fix is to log kNotArchived together with a plain line naming ArchivePath() and the describeFileResult text, then return a new kArchiveFailed code, which the enum has to gain. I need to check that the caller's failure path leaves the handheld untouched. I also need to check whether archiveBefore has to restore a partly written archive when this early return happens. Downgrading the failure to a warning would keep today's data loss, so it has to fail the run.

New records too large for the handheld are now kept back elsewhere and counted in m_recordsKeptBack. The count checks and the memo display order subtract that count, so it has to be reset at the start of every run next to m_recordNotStored. Otherwise a count from an earlier run would skew this run's checks. Tests should cover three things. First, an archive file that cannot be written fails the run with kArchiveFailed, leaves the desktop table unchanged and logs the message. Second, a non-comms failure produces no count report and no reorder. Third, a kept-back record still lets the run commit with matching counts.